The queue benchmark reports how long the first GetFirst takes after the storage is reopened, but not how long the reopen itself takes. Reopening has a cost of its own, and right now it goes unmeasured. The benchmark output should also report the time to open the storage so both costs show side by side.

At present the benchmark closes the storage, then reopens it with a plain call to tyvo::storage::NewLevelDbStorage on the "queue" folder, using the unsynced options. It checks the result and then measures first_after_open. The reopen is part of the cost a user sees after a restart, yet no timer wraps it. The comment above that code already says a reopened storage has to find the queue ends once by walking past removed records. That walk is probably timed by first_after_open, but the open call is not.

I can reuse the existing NanosPerOp helper with a count of 1. I wrap the open call in a lambda that assigns to the outer opened variable, so the error check and the rest of the flow stay the same. I then print a line labelled "open" next to the first-GetFirst line, marked as a single measurement in ns and not ns/op. Because it runs once, the number will be noisy. That is fine, since it is meant as a one-off cost.